In a created saver, scrambled pictures are shown by first unscrambling each one into a temporary file next to a configured base path, loading that file, and then deleting it. For that short time the clear picture sits on disk, and if deletion fails or the saver is killed it stays there. We want scrambled pictures to be unscrambled and decoded entirely in memory so the clear image never touches the disk. Very large scrambled files should be skipped, and so should files whose content clearly doesn't match their extension. The temporary image path setting should go away.

Today LoadScrambledPicture builds a temp path from env_.tempImageFileBase plus the picture's extension. It calls ScrambleFile to write the clear bytes there, hands that path to display_.LoadPicture, swallows ScrambleError, and removes the file with an error_code so failures are ignored. The clear picture therefore exists on disk for a while, and a failed remove leaves it there for good. ShowEnvironment carries tempImageFileBase only for this purpose.

I could keep a temp file and harden the cleanup, but that still writes the clear image to disk. Instead I will read the scrambled file into a byte vector through ReadScrambledFile, capped at kMaxScrambledPictureBytes (256 MiB), and pass the bytes to display_.LoadPictureData along with the original file name. The name matters because the picture loader picks its decoder by extension. To reject junk early, such as a wrong key or a mislabelled file, ReadScrambledFile takes a callback that checks the first bytes of the output with PictureHeaderPlausible. That check looks for the JPEG and GIF signatures and accepts anything else, leaving it to the generic loader. This means the loader side needs a memory input path, which is why the loader is being reworked around PictureInput with both File and Memory forms. ShowDisplay also gains LoadPictureData, and tempImageFileBase is dropped from ShowEnvironment.

While I'm editing ApplySettings I'll also replace the bare integers with the enums the display and look now use. That covers PictureFit for the fit mode, CaptionPlace for the caption position, and BackdropFill for the backdrop. The Colour fallback keeps the same logic as before: pick Tiled or Stretched only outside preview mode, when the colour mode is off and the background file exists, and fall back to Colour if SetBackdrop fails.

Tests should pin down a few things. The fake display should record a "memory:" load carrying the unscrambled content and the original file name. No file should appear in the temp folder. A picture whose header doesn't match its extension, or that is over the cap, should load nothing. The backdrop tests should compare against the BackdropFill values, including the fallback when the backdrop picture fails to load.